Saving a plan (CSV or run report) from the window can write over a file the window has read, such as the config, orders or map parameters. That silently destroys the user's input. Saving onto one of these files should be refused, with a message telling the user why.

Right now PlanFiles::saveCsvTo and saveReportTo only check that there is a plan. Then they pass the path straight to savePlanReport or saveRunReport. Nothing compares the target with what was loaded, so a typo or an unlucky file-dialog pick can clobber an input. PlanFiles has no idea which files were read. I'll give it a setInputs setter and store the list in a vector of strings. Both save paths will then ask a private refusal helper, which wraps refuseOverwritingInput from problem/file_identity and turns its answer into a QString.

Having the view push the list in keeps PlanFiles free of ProblemData. The view has to call setInputs after both a data load and a map-params load. That call should pass the problem's inputFiles plus the map file and picture. Matching the same file through a different spelling, like sub/../orders.txt, belongs to refuseOverwritingInput, probably by file identity. A test should show that a save aimed at an input returns the refusal and leaves the file's bytes unchanged.